The Terminal page's streaming reader, which shows device replies chunk by chunk as they arrive, lives inside the GUI page. Because of that, it can only be exercised through the widget, and the page needs its own prompter just to report a bad read. The reader should belong to the command channel, where the channel tests can cover it directly.

Today CPage9::ReadCommForTerm loops on app_.serialHandle->read. It converts each chunk with toDisplayLineBreaks and trims the leading whitespace when the text already ends in '\n'. It appends the chunk through appendReceived and stops once the empty-read counter runs out or the total reaches the limit. On a negative read it raises a Prompter dialog, but only while connected. None of that logic depends on Qt beyond inserting text. I'll move it into CommandChannel::ReadCommForTerm, with the limit defaulting to replyLimit. The channel's terminal_ sink handles display: when cutBackTerminalText trims the combined text it calls setText, and otherwise it calls a new appendText so the page can still insert, scroll and repaint immediately. The bad-read report moves to the channel's seams_.prompter, keeps the connected check, and uses strerror in place of generic_category. CPage9 then loses its Prompter dependency and its constructor argument, and sendFinishedLine and the page test call the channel's reader.

In the channel tests I want to pin down three things. Chunks show as they arrive, with the trimming after a newline. Nothing is counted in failedReads and the clock doesn't advance before the first read. With no data the reader makes exactly ten reads and still returns true, and a failed read returns false and shows the "Bad read in function ReadCommForTerm()" title.